The player always starts the show at the top and plays until the built-in end. When authoring a scene, I want to start partway through, or use --dev, and stop at a chosen point with --to. That way I can iterate on one part without sitting through everything before it.

Right now runProgram takes only the command line, an endOfShow that defaults to kEndOfShowMs, and optional FrameTimings. Nothing tells it where to start, and only endOfShow tells it where to stop. After the pack loads, it always builds the soundtrack, pre-fills the ring and plays from zero. I plan to give it a PlayerControls argument. When the controls ask to start anywhere but the top, or ask for dev mode, the show runs from the seekable soundtrack through a separate authoring path. When controls.to is set, it replaces endOfShow before anything else runs, so both paths honour it.

I put the controls before FrameTimings and give them an empty default. Existing callers that pass only a command line or an end still compile. Callers that pass timings positionally need a look, because timings is now the fourth parameter. A test should pin down three things. Default controls keep the normal path with its normal end. A --to value cuts the show short. A seekable start goes through the authoring path and still ends at endOfShow.